The timedemo only measures headless drawing, as fast as it can go, so it says nothing about what a player actually sees: uploading each frame and showing it in the real window, fullscreen or windowed. I want to run a recording as a timedemo inside the game's window and get timings for drawing, upload and showing of every frame, optionally held to the game's normal 60 updates a second. I also want to stop a timedemo early at a chosen update, so short runs are possible. Options that make no sense together should be rejected with a clear message.

Today the parser takes --timedemo FILE and --draw-scale with one or more scales, and CombinationError only checks that several scales come with --timedemo. --windowed and --fullscreen exist for the normal game, but nothing ties them to a timedemo. --to is accepted only with --export: the check rejects any from other than 1, or any to other than 0, when exportPath is empty. So a timedemo cannot stop early, and there is no way to time the windowed path at all.

The plan is that a timedemo run together with --windowed or --fullscreen goes to a separate window runner, which main dispatches to before the headless timedemo. In the parser I add --paced as a plain flag. I could have inferred windowed mode from some timedemo option, but the existing --windowed and --fullscreen flags already mean "in the game's window". Reusing them keeps the usage simple, and --scale keeps its meaning there.

The combination rules need care. --paced only makes sense for a timedemo in a window, so I reject it otherwise and name both requirements in the message. In a window the picture is drawn at the window's scale, so --draw-scale conflicts with it. drawScales defaults to {1}, so I cannot tell whether the user passed --draw-scale by looking at the vector. That is why I add drawScaleGiven, set whenever the option is seen, even if its value later fails to parse. Then even an explicit "--draw-scale 1" is refused in a window, which is the honest outcome. For --to I loosen the export check so that a nonzero --to is allowed when timedemoPath is set. --from still needs --export, because only a clip starts late, and I leave a short comment saying so. The existing check that --to comes before --from still holds, and with from at 1 any --to of 1 or more passes. A negative --to is a question for wherever --to is parsed, and it probably needs a look. The headless timedemo also gains --to, so the usage line shows it for both forms.

Beyond this file, the CommandLine struct gains drawScaleGiven and paced, and the to comment mentions the timedemo. The new window timedemo runner and its header need writing, and the headless timedemo has to honour to. Usage text gets a new form line and a longer --timedemo description.

Tests should pin down several things. --paced alone, and --paced with a headless timedemo, are rejected. A timedemo with --windowed and --draw-scale is rejected, even for scale 1. A timedemo with --fullscreen and --paced is accepted. --to with --timedemo is accepted while --from with --timedemo is still rejected. --to without either --export or --timedemo still errors. Several draw scales still need --timedemo.